The batch copy's reasons for a failed or skipped copy are always German, and the picture engine's own reasons are passed through as they come. A run in English gets a log that mixes German and English. There is also no way to say that a damaged source should not be copied. Today the copy is made from whatever the codec library still managed to read, and the library's warnings about the damage are lost. The log should speak the run's language throughout. Damaged files should be reported with the library's warnings, and an option should make such a file fail with no copy.

Today every reason in the conversion is a German literal: the copy that would overwrite its source, the copy that already exists, the extension with no written format, the load and scale failures. Engine errors such as loaded.error() and scaled.error() are appended with QString::fromStdString and no translation. noteOf does the same for the colour and metadata notes. The loader also returns Damaged notes, but nothing reads them, so a truncated or corrupt file is quietly copied from the partial data.

CopyOptions is gaining a language, an optional engineWording function pointer and failOnWarning, so the conversion can reach all three through the options. For the fixed sentences I use util::words(language, german, english). The function signatures for copyRefused, copyExists and conversionRefused only take plain values, so they get a util::Language parameter instead of the whole options struct. For engine text I add engineReason and engineReasons. They call options.engineWording when it is set and otherwise return the text unchanged, so a caller that sets nothing keeps today's output. I give the options a function pointer rather than having the batch code know every engine message, because the window side owns that vocabulary. In the extension skip I switch to a %1 placeholder rather than concatenation, so the English word order can differ from the German.

For damage, damageOf collects the text of every Damaged note. When failOnWarning is set and that list is not empty, the copy fails before any scaling or writing. Its reason is built by damagedReason, which probably sits in the newly included RunTexts header and still needs a look, from the warnings translated by engineReasons. The raw warnings are also put on result.warnings. When the option is off, the copy is written as before, but the warnings now ride along on the Written result. The header says the report keeps them untranslated in every language, so I store the library's raw strings there and translate only inside the reason.

CopyResult gains the warnings field right after colourNote, ahead of metadataNote. The positional brace initialiser therefore puts warnings fifth, and I set metadataNote by assignment. Any other positional initialisers of CopyResult in the project need checking, because the fifth slot now means something else. Callers of copyRefused and copyExists elsewhere, probably the batch run, have to pass the language. The writer's messages also need the same treatment, including "could not be written" and the rename failure.

There are edge cases to keep in mind. An empty warnings list must never trip failOnWarning. A failure reason still carries the German text when language is German, so existing German expectations should hold. The same-source check stays ahead of the exists check, as before.

Tests should pin down several things. A refused, existing or unsupported-extension copy should read in English when the language is English and in German by default. An engine error should pass through engineWording when one is set and stay verbatim when the pointer is null. A damaged source with failOnWarning should give Failed, write no file, and carry the warnings. The same source without the option should be Written with those warnings attached, and the metadata note should still land in metadataNote.